When a unit's listing is printed to PDF, the result is flat. There is no outline of the unit's routines, and the pages have no labels that match the printed footers. The index's references and the project listing's uses clause cannot lead anywhere in the unit listing. Someone reading the PDF on screen has to scroll and search to find a procedure or a unit.

The unit listing should report where it starts and where each routine heading prints, so the PDF can offer bookmarks and working links. It should also carry the document's title and the name its pages go by.

Right now the unit listing renderer records each routine heading only as an index entry. RecordIndexEntry builds a '%'-separated string from the name, kind, unit file name, page and, when line numbers are on, the line number. It appends that string to model_.IndexEntries once, using s_.recorded to skip repeats, because every repaint or replay lays the headings out again. None of this reaches the canvas. The canvas now has a navigation sink: a document start with title and label name, a per-sheet page number, anchors keyed by bytes, outline entries and links. ListingJob already reports the document start and the page numbers, so the unit listing only has to supply its titles, its start anchor and its heading places.

For titles I override DocumentTitle to give the file name of model_.CurrentUnitPath in its own case. JobTitle lowercases the path, so the base default, which derives the title from JobTitle, would give the wrong case. PageLabelName has to match what the furniture and the index print. The index entry uses FileNamePartOf(l_.Names().UnitNameText), so the label decodes that same text as Windows-1252, the same way the form listing will do it.

For the start anchor I report UnitPlaceKey of the selected unit's name at y 0 on page 1, in StartPage. That is the key the project listing's uses-clause links aim at. I guard SelectedUnit against being out of range, because a listing may run without a unit selected from the list. The sink counts only the first place reported for a key, so repeated runs of page 1 are harmless.

For headings, the tricky part is where the y is known. RecordIndexEntry runs while words are being scanned, and the line may still break or move to a new page before it prints. So RecordIndexEntry only remembers the pending heading: its entry string, which becomes the anchor key the index can link to, and the title as kind plus name, decoded in the source encoding. A separate ReportHeading(cursor.Y) call runs after any page break or row advance in LayOutLine and just before DrawWords. It reports the anchor and an outline entry, then clears the pending heading. The remembering happens before the s_.recorded early return, so a replayed page still reports its heading to this canvas; deduplicating there would drop bookmarks on the PDF pass. I also reset heading_ at the start of LayOutLine, so a stale heading never attaches to a later line. Since the key includes the page and maybe the line number, it stays unique per place.

Tests should use a recording sink. The checks: one documentStart with the cased file name and the 1252-decoded label; an anchor for the unit key on page 1 at y 0; and, for a heading that falls at a page break, an anchor and an outline entry at the y where it actually prints on the new page. A repainted page should still report its headings while the index gains no duplicates.